The parts selection cannot show figures that depend on the origin price policy. This client data module can only reach the general server module, not the parts module on the server. Parts lookups should be able to ask the server whether the dealership applies a percentage policy to a part's origin, so their prices come out right.

Right now TdmGeralBD::CriaProxy builds only one server client, xPbGeralBDSC, on dmConexao's DBX connection. The destructor resets that client before clearing the dmGeralBD global. The origin price policy method lives in the parts server module, so there is no client object to call it through. The registry also needs a TdmPecaServer entry, which requires authentication like the other modules, and the client needs a TdmPecaServerClient class with its method and command includes.

I will add a second member client, xPbPecaSC, and create it in CriaProxy on the same connection, right after the general one. An alternative is to build it lazily inside the policy query, but keeping both proxies in CriaProxy keeps their lifetimes identical. The destructor resets it first, before xPbGeralBDSC, so both are released while the connection is probably still alive. The header declares UtilizaPoliticaOrigemPercentual and PctPoliticaOrigem. A test should pin down that PctPoliticaOrigem returns -1 and never reaches the server when the dataset has no ORIGEM_PECA field. It should also check that the percentage is returned when the dealership applies the policy.